Three things about chart images need fixing. If I type a file name ending in .svg or .pdf while a different type is selected in the Save dialog, the program still uses the selected type and tacks on its extension, giving names like "c.svg.png". The extension I typed should choose the type. In the overwrite question, pressing Enter should keep the existing file, just as Escape does. And on a grey printout, the live curves and the curves of kept runs look alike, so a handout can't be read. Each curve needs its own visible pattern in the saved image.

Today the save path only knows the type picked in the dialog. The image file name helper appends that type's extension unless the name already ends with it, ignoring case. So "b.PNG" with PNG selected is left alone, but "c.svg" with PNG selected becomes "c.svg.png" and is written as a PNG. A user who types an extension means it, so I want a helper that returns both the name and the type. It checks the three known extensions first, and the first one the name ends with, in any case, sets the type. Only when none matches does it append the selected type's extension and keep that type. That replaces the helper's signature, so the caller that writes the bytes has to take the type from the result instead of from the dialog.

The edge cases go into the save test's table. "f.png" with PDF selected is written as PNG, and "g.Pdf" with SVG selected is written as PDF with its casing kept. "h.jpg" is not a type we write, so it becomes "h.jpg.png". "i.svg.txt" does not end in a known extension, so it gets ".svg" appended. I also want to pin down that each case writes exactly one file, with no stray copy under the old appended name. Counting the folder's files against the number of cases does that. The existing overwrite check keyed on the final name probably needs a look too, since the name can now change type.

For the overwrite question, the test currently clicks the escape button, which says nothing about Enter. A user who presses Enter out of habit should not lose an earlier handout. So the question box probably needs No as its default button, which I still have to check where the box is built. The test should send the real key to whatever widget has focus, falling back to the box itself. It should use Return for the bare name and Escape for the name typed with ".png", and check that the file keeps its shortened size both times.

The grey problem comes from runs told apart only by colour, which a grey printout flattens. I don't want to change the screen look. So during Render each graph's pen is swapped for a per-index series pen and restored afterwards, and only the picture a PNG, SVG or PDF holds gets the patterns. Kept runs also get a sign, a scatter shape repeated along the line at a spacing measured along its length. The spacing restarts after a gap in the data, and signs far outside the plot are counted but not drawn, so zoomed charts don't waste work. KeepCurves gains a sign argument that picks the shape, and its callers need updating.

To test this without comparing pixels exactly, I draw flat n and p curves two decades apart for three kept runs and the live run. That is eight lines, all on the carrier chart. I render at twice the size and convert to grey. Over the left half of the plot, away from the corner texts, I take each line's ink per column in a band 8 rows either side, as a share of its own median column. I leave out columns where the grid crosses, found by dark pixels in a thin strip between the first two curves. This profile shows dashes and signs whatever the line's grey level.

The assertion is that any two profiles differ by more than half the line's median ink in some column. Anti-aliasing the same pattern at a different height can't produce that much difference, but distinct dashes or signs easily do. A legend size of three confirms the kept runs are really there.